The directory edit's library folder dialog only accepts folders that already exist. Users cannot type a new folder name and have it taken, confirmed with a prompt, or created on the spot. The edit needs options for this, settable from code and as a published property, so options forms can point at folders that do not exist yet.

Today the header declares only SelectDirectory(Caption, Root, Directory), and TDirectoryEdit::ButtonClick calls it with FDialogText and an empty root. Nothing there lets a missing folder through or gets it made. I am adding an overload in this header that takes the Directory by reference plus a set of options: allow create, prompt, perform create. It is a separate overload because the existing three-argument form has other callers and must keep its meaning. I document the loop here. Without sdAllowCreate a missing pick brings the dialog back. With sdPrompt a No answer also brings it back. sdPerformCreate makes the folder, and failure throws rather than returning a path that is not there.

The edit needs a DialogOptions field and accessor, passed into the call. The enum also has to be registered so the published property can stream.

Tests go through DialogResponder. They should cover a refused pick followed by Cancel, plain allow, allow with create, prompt with No then Yes, and prompt with No then Cancel. For each case they check the sequence of dialogs shown, the resulting text, and whether the folder exists. I use a non-ASCII path with an apostrophe.